The Qt conversion worker hides the choices files are converted with inside its own private setup, so the dialog cannot see or change them. The dialog should be able to read and adjust the choices each new drop starts with, matching what the Win32 dialog offers.

Today the worker holds a ConversionEnv and converts drops one after another on its own thread. The header comment says conversions never overlap because the key context is shared. Nothing lets the dialog reach the choices the environment carries. The core is being regrouped behind a single public header, core/kestrune.h, with includes rooted under core/, ui/ and tests/. In that regrouping the environment now carries a SelectedChoices. I add an accessor on the worker that returns a reference to env_.choices, so the Qt MainDialog can forward it just as the Win32 dialog reads its own env_.choices. I also switch the includes to the new paths and reword the header comment, since the key is now derived per file and not kept in a shared context.

The accessor hands out a mutable reference and claims any thread. That relies on SelectedChoices guarding itself, and I still need to look at how it is defined. Each file fixes its choices when its conversion starts, the way RecordCipher captures Choices. So a change should reach only the next file to start, never the one converting. A test should pin that down: change the choices mid-conversion and check that the running file keeps its old ones while the next one picks up the new ones.